Wrapping a long paragraph into a narrow box does more work than it needs to. Before wrapping, the whole paragraph is measured just to learn whether it fits on one line, even when the first few characters already overflow. Large texts in small boxes should wrap without that wasted full pass. Line breaking and results must stay exactly as they are today.

Today `wrapTextLineViews` splits the text on newlines. For each non-empty paragraph it compares `maxWidth` against `emWidth(table, paragraph) * fontSize`. A paragraph that fits is pushed whole, and one that does not goes to `ParagraphWrapper`. That check always reads the entire paragraph, so a huge text in a narrow box is measured end to end only to be told "no." I'll replace it with a helper that decodes scalar by scalar with `decodeUTF8`, sums `scalarAdvance`, and returns false as soon as `maxWidth < em * fontSize`. Advances are never negative, so with a positive, finite font size the running product only grows. Once a prefix overflows, the whole paragraph overflows too.

When the font size is zero, negative, NaN or infinite, that monotonic argument fails. In that case I fall back to the old whole-paragraph expression unchanged. The final comparison keeps the same `>=`, so the verdict should match the old one. Tests should cover: a paragraph exactly `maxWidth` wide stays on one line; an overflowing one wraps identically to before; and non-positive or NaN font sizes behave as before.

Narrow wrapping of long text produces many one-word lines, or one character per line in scripts without spaces. So the shared `TextLine` cache in the font code grows from 512 to 4096 entries to keep those lines cached.